The area-weighted resampling kernel is slower than it should be. For every output pixel it computes the nine overlaps of the rotated square with the 3×3 neighbourhood of source pixels, then pulls the blue, green and red bytes out of each gathered pixel. Both steps spend vector operations on work that cannot affect the result. This is the innermost loop of the transform, so the waste shows up directly in frame time. The kernel should do less arithmetic per pixel and give the same weights and colours, within float rounding, on both 4-lane and 8-lane builds.

The kernel builds a 4×4 table a[X][Y] of the square's area to the left of and below each grid line. It then takes second differences to get the overlaps w[i][k]. Row and column 0 are filled with zero vectors, and the difference loop still adds and subtracts those zeros. a[2][3] and a[3][2] come from sliceArea at 2 − fx and 2 − fy. sliceArea builds its result from p, r and e: p·(p·halfM) + (r+e)·sideChord − e·(e·halfM). For a line that far from the box's near side, p and r have probably reached their limits, so most of that work is spent on values that no longer change.

For those two far lines I will add farSliceArea. Only e = clamp(h − c, 0, s) still varies there. The part that has stopped varying becomes a per-square value, q.farBase. That means Square gains a farBase field, set wherever the other per-square quantities such as halfM and sideChord are set. It should equal sliceArea's p and r terms once both are saturated. The part I must check is the invariant behind this. With fx and fy in [0, 1), h runs from just above 1 up to 2. The square's lowest and side corners must lie within 1 of the near side for every square size the kernel accepts, otherwise the saturated base is wrong. I could instead clamp inside sliceArea and hope the compiler folds it, but it cannot know the clamps saturate. A separate entry point states the assumption plainly.

For the differencing, I will drop the zero row and column and write the differences out in two stages. First come the strip areas d[i][Y], the area between neighbouring vertical lines below each Y. Then w[i][k] is the difference of d between neighbouring Y, with w[i][0] = d[i][1]. Because a[·][0] and a[0][·] were exactly zero, the result is the same, just without the dead adds. The table is then only defined for indices 1..3, and I will note that in a comment so nobody reads a[0][·] later.

Colour extraction currently does an AND with 0xff and a convert for each channel, plus a shift for green and red, for each of the nine gathered pixels. I will move it into a channel<byte> helper. On 8-lane builds (KESTRUNE_LANES == 8), bytes 1 and 2 use one _mm256_shuffle_epi8. It places the wanted byte in the low byte of each 32-bit word and uses 0x80 indices to zero the rest. The shuffle works within each 128-bit half, so the same pattern repeats in both halves at offsets byte, byte+4, byte+8, byte+12. Byte 0 keeps the plain mask, which is already a single operation. The 4-lane build keeps the generic shift and mask. Both callers, the fully inside fast path and the edge path with its per-lane masking, switch to the helper, so their results stay identical to each other.

The edge cases are mostly in the byte handling. Pixels whose high bytes have bit 7 set must still come out as 0..255, not negative. The shuffle zero-fills and the mask clears the sign-extended bits of the arithmetic shift, so both paths should agree. For the area side, the ends of the range matter: fx or fy near 0, where h is close to 2, and values just below 1, where h is just above 1. The largest and smallest allowed squares matter too.

A test should compare farSliceArea against sliceArea for h in (1, 2] across the allowed square parameters, allowing a small float tolerance. It should check that the nine weights still sum to q.area. It should also check that channel<1> and channel<2> match shift-and-mask on random words, including ones with every byte 0xff, on an AVX2 build.